Several graphics back-end test files each define their own copy of the same helper: a test game wrapper that builds and sets up a back-end, plus the list of all back-end kinds. The copies drift apart, for example in what the path helper is called. The tests should share one definition.

Right now this test file declares its own kAllKinds array and a local Game struct. The struct wraps TestGame, has a Path helper that joins a name onto game.context.GamePath, and has a SetUp method that calls CreateBackEnd and expects SetUpGraphics to succeed. The picture-loading tests carry a near-identical struct whose helper is named Disk instead of Path. This duplication is the problem. I'll move both into the shared testing header next to Probe as BackEndGame and kAllKinds, and have that header include gtest, graphics_devices.h and test_game.h so that EXPECT_TRUE, CreateBackEnd and TestGame resolve there.

In this file I'll alias Game to testing::BackEndGame and pull in kAllKinds, then drop the TestGame using-declaration because the file no longer names it directly. Using an alias instead of renaming every use keeps the test bodies untouched. The shared helper keeps the name Path, so this file's calls still work, while the picture-loading file's Disk calls have to become Path. Because nothing the tests do changes, the existing tests passing on every back-end kind is enough to confirm the move.